The store tests manage their own scratch directories with hand-written mkdtemp and remove_all code, while the engine tests already share a temporary-repository helper. That helper should live in a common support location, and the store tests should reuse it so scratch-directory handling is written once.

Right now TempDir in the store tests builds a "tarnwick-store-XXXXXX" pattern under the system temp directory and calls mkdtemp itself. Its destructor then calls fs::remove_all and ignores the error code. This duplicates what the engine tests' TempRepo helper already does. I want to move that helper out of engine/ into support/temp_repo.h so it is not tied to one test suite. Every engine test that includes engine/temp_repo.h has to be pointed at the new path, and the build target probably has to expose it too.

I'll keep TempDir as a thin wrapper: a testing_support::TempRepo member holding the directory, and a path built from dir.root. That way str() and operator/ stay the same and no store test call site changes. Member order matters, because dir has to be constructed before path reads dir.root. Cleanup now depends on TempRepo's destructor, so I should check that it removes the tree the way remove_all did. The existing store tests running unchanged is the check that matters, and one test should confirm the directory is gone after the TempDir goes out of scope.